The window tests are brittle and awkward to keep correct. Each test sets up and tears down a message log and a modal watchdog as loose raw pointers. Widgets are looked up with free-form name strings and then cast by hand, so a misspelt control name only fails at run time. Test-only hooks also sit in the production namespace.

I want window tests that own their per-test state cleanly, look up controls by a checked name and the wanted type, and keep test helpers clearly separated from application code.

Today init() heap-allocates a MessageLog and a ModalWatchdog into two raw member pointers, and cleanup() passes both by reference to FinishWindowTest, which deletes each one and nulls it. The order of teardown is implicit in that helper. The shared test support now offers a WindowTestFixture struct holding both objects, and FinishWindowTest takes a std::unique_ptr to it. So this test keeps one unique_ptr member, builds it with make_unique in init(), and hands it to FinishWindowTest. The reset inside the helper destroys the watchdog before the log because of member order. I'm not writing my own cleanup here; the helper remains the single place that checks whether a modal window was left up.

OpenedWindow has moved into velquist::testing behind app/window_opening_testing.h, so I include that header and change the using-declaration. OpenWindow and WindowDefinition stay in velquist.

The lookup of the circle-diameter box currently passes a literal name to MainWindow::Control and qobject_cast's the result to QLineEdit. I replace it with the typed Control<QLineEdit> and the control::圆直径编辑框 constant, using a namespace alias as the benchmark and monkey test do. A typo now fails at compile time.

The test still needs to show that the box comes back non-null as a QLineEdit. It should also keep verifying that nothing modal remains after cleanup.